Writing a memory bank to a group, or to all units at once, always fails today. Every unit that takes a byte answers at the same moment, so the answers collide and arrive garbled. The write aborts after the first byte even though the units did accept it. Bank writes need to work for groups and broadcast too, not only for a single short address.

Right now writeMemoryBank sends the write-enable, unlocks the bank through the lock location, sets DTR0 to the offset, and writes each byte with an expected answer. After the unlock, after every data byte and after the relock, anything other than Port::Ack is thrown as a failure. For a single unit that is correct. When `way` is a group or broadcast, though, several units confirm together and the bus delivers a FrameError. That error is the expected sign that more than one unit took the byte, but the code treats it as a failure. So a broadcast write fails at the unlock step every time.

My plan is one small predicate, worked out once from whether `way` is anything other than ShortAddress. It accepts Ack always, and FrameError only when several units are addressed, and it replaces all three checks. No answer at all still fails in every mode, and so does a FrameError at a short address, so bankWriteStopsAtTheFirstUnconfirmedByte should keep passing. I keep the logic in this function instead of changing send102, because other callers read answers where a garbled frame really is an error.

A test with two plain units can broadcast a three-byte write to bank 1 at offset 3. It should expect BankOk, check bytes 3 and 5 on both units, and check that the lock byte ends up back where it started.